The utility keeps no service history of support downloads. When an engineer uses "download files for support", nothing records which instrument (GSN and PCB ID) was read, which archive was made, whether that archive was whole or incomplete, or whether the download succeeded. Update runs are getting a history row, and support downloads should get one as well. Otherwise a site's record of what was done to each instrument has gaps.

Today `DownloadFilesForSupport` clears `FLastDownloadArchive` and then does its work. It reads the GSN and PCB ID, builds the `VELDBFiles_` folder and archives it through `ArchiveDownloadFolder`. The archive is `Folder.zip` when whole and `Folder_INCOMPLETE.zip` otherwise. The connection is closed in both the normal path and the catch path, but nothing is told to a history. The header now declares the recording hooks: `RecordDownloadStart`, `RecordDownloadEnd`, `RecordArchive`, and the shared `FOperation`. So the download only has to call them at the right points. It should not keep its own record.

First, I reset `FOperation` at the start of each download, as `RunUpdateProcess` does, so a previous run's row does not leak in. I call `RecordDownloadStart` once the PCB ID is known, with its "00000000" fallback already applied. `RecordArchive` goes inside `ArchiveDownloadFolder` after a successful archive, so both the whole and the incomplete zip are recorded. It is not called when archiving fails.

For the end, I call `RecordDownloadEnd(succeeded)` after the normal close. In the catch block I call `RecordDownloadEnd(false)` before rethrowing, so an exception still completes the row as a failure. One edge case still needs a look: the end is recorded even when the start was never reached, for example when the GSN read fails. `RecordDownloadEnd` probably has to tolerate a row with no start.

Tests should pin down these things:
- one row per download, carrying the GSN and PCB ID;
- the archive path, for both the whole and the incomplete case;
- a false outcome when an exception is thrown;
- no row written when `Recorder` is null.